The Timings dialog takes the entire shared-values bundle even though it only edits the timing selection. Its selection-dialog base also depends on the step machine and on operation codes. Each dialog should need only its own data, and the base should stay out of link machinery so it can be reused or tested without a step machine.

Right now `TTimings` gets `SharedValues` and passes `Operation::TMGS` inside the `Setup` together with a `StepMachine&`. `SelectionDialog::upload` calls `m_steps.StartLinkOperation(m_setup.upload)`. `done` asks `m_steps.payloadPending` and, only if a payload is pending, builds the marked-row vector and calls `handOverSelection`. I want `SelectionDialog` to receive an `Upload` pair of callables, start and handOver, instead of the step machine. `TTimings` then binds them with lambdas that capture `steps` and name `Operation::TMGS`, which means its .cpp now includes StepMachine.h. The constructor takes the narrower `TimingValues`, whose `timingSelection` feeds `makeTimingSelectionModel`. `TPatterns` gets the same treatment. The member name `m_upload` now belongs to the callables, so the button becomes `m_uploadButton`.

One catch: `done` now builds the vector and hands it over every time, with no pending check. I still need to confirm that `handOverSelection` ignores a handover when no upload is waiting. Otherwise a stale selection could leak into the next upload. A test should pin down four things. Upload with nothing marked shows the message and does not start. Upload with marks calls start once. Closing the dialog passes one flag per row. Closing while no upload is pending leaves the next payload unaffected.